The usage text hard-codes which source formats the program reads. Today it names FLAC, Ogg, Opus, AIFF and other WAVs, and it says a folder contributes only its .wav and .mp3 files. When the set of readable formats grows or shrinks, the help goes stale and misleads batch users about what they can pass. The help should list the readable formats from the same place the program decides them, so it always matches. Its lines should stay narrow enough for a 100-column terminal.

UsageText builds the help from raw string literals. The first paragraph names the formats in prose: 16-bit PCM WAV, MP3 through lame, and FLAC, Ogg, Opus, AIFF and other WAVs converted to 16-bit WAV first. Further down, the folder note says only .wav and .mp3 files are taken from a folder. Source classification and tag reading now go through a shared format table in formats/. With that table in place, a hand-written list will drift from what the program accepts, and the folder line is probably wrong already if folder scanning takes every source the table knows. I should check the folder walker to confirm that before I reword it.

I want to keep the prose about how sources are handled, because the three paths stay the same: a 16-bit WAV is worked on as it is, an MP3 is decoded by lame, and anything else is converted first. The actual list of extensions should come from formats/formats.h through SourceFormatsSentence, spliced between the literals. Rendering the list inside the formats module, rather than joining names here, keeps the wording next to the table. It also needs a width, because the table's length can vary and the sentence has to wrap itself. I'll set kUsageWidth to 95 in an anonymous namespace so lines fit 100 columns with some margin. The folder note then says "its sources", which matches the table without naming extensions.

A test should check that every line of UsageText is at most kUsageWidth characters long. It should also check that each extension in Formats() appears in the help, so adding a row to the table shows up in the usage without any further edit.